The "print at a chosen scale" prompt behaves differently depending on the sheet. The prescription sheet swaps the caption and prompt. The execution sheet accepts decimals and shows its own wording. All of them should ask "Entrez l'échelle désirée" / "Entrer" and accept the same whole numbers, with the same message. That way the sheets agree and the prompt can be tested without a real dialog.

Right now TInfo_pres::printAtScaleClick calls Form_tools_g::askText with "Entrer" as the title and "Entrez l'échelle désirée" as the prompt, the reverse of the shared SheetPrints::askScale. It then parses with toInt and shows its own message when the value is not above 0. TInfo_exec::ImpressionEchelleVariableClick opens a QInputDialog directly, accepts any positive double and has different wording again. SheetPrints::askScale also uses QInputDialog, so neither it nor the execution sheet's path can be driven from a test. The cause is three copies of the same prompt drifting apart.

I'll have askScale go through the Form_tools_g::askText hook and drop its parent argument. Both sheets will then call it, and TInfo_exec casts the int to double for printJob. The validation message then comes from PrintScale::typed. Decimals are no longer accepted on the execution sheet, which is the point of agreeing. The tests should replace askText and check that every call asks with the caption "Entrez l'échelle désirée" and the prompt "Entrer". "20000" or "15000" should print at that scale. "1:20000", "abc" and "0" should each show one message and print nothing. Cancel should stay silent.